The tetrahedral polygoniser has no check on how it handles an invalid grid point. One failed evaluation at a cell corner should blank only the tetrahedra that use that corner. The rest of the cell should still produce its triangles, sharing the main-diagonal vertex. Without a test, a regression could drop the whole cell or emit surface through a point whose value is meaningless. Please add one.

PolygoniseTetrahedron works one tetrahedron at a time, indexed 0 to 5 within a cell. Only two of those six, 1 and 3, contain corner 3. So an invalid corner 3 should suppress exactly those two and leave the others alone. I want to pin that granularity. The existing mesher test that marks points invalid looks at whole cells staying empty. That would not catch a per-cell early-out in the tetra path, nor a failure to skip the affected tetrahedra.

The setup is a single cell built with OneCell(kTetraEdgesPerPoint). Only corner 6 gets a negative value, and corner 6 lies on all six tetrahedra, so with every corner valid each one would emit a triangle. That makes any missing triangle attributable to the invalid flag. I mark every one of the kTetraCellEdgeCount edges as already holding a vertex whose number equals the edge index. That way the test needs no interpolation, and vertex ids read directly as edges. The test calls each tetrahedron in turn, records which ones raise PolygonsNumber, and expects exactly {0, 2, 4, 5}. Every resulting polygon should also reference vertex 18, the main diagonal. That confirms the shared diagonal edge serves all the surviving tetrahedra. The check uses std::find, so the file's includes need a look.